When a file name containing non-ASCII characters appears in an error message, such as "Could not open file "Fehlt-ä€.mid" for input.", the Windows build shows it garbled on a console. Under Wine in a terminal it appears as "Fehlt-├ñΓé¼.mid" in code page 437, because raw UTF-8 bytes are passed through the console's code page. Messages written to a console should show names correctly whatever the code page. When standard error is redirected to a file or pipe, the output must stay plain UTF-8 bytes, so scripts and logs see the same text as before.

Right now the program probably writes its messages as narrow UTF-8 bytes on every platform. Under a pipe that is correct, and it is what the existing help-screen tests check. A Windows console, though, decodes narrow output with its active code page, so anything outside ASCII comes out as mojibake. Under Wine a terminal is such a console. The fix has to go where messages reach standard error. If the stream is a real console, the text should be converted from UTF-8 to UTF-16 and written with the wide console API, which ignores the code page. Otherwise the bytes should go out unchanged. I don't want to set the console code page to UTF-8 instead. That changes state the user owns, it depends on the Windows version, and the wide path avoids both problems. Which function or module does this detection is for me to decide in the output code. I still need to check that every message path, not only the one for file-open errors, goes through it.

The test has two halves. The first runs the binary with stderr captured by the existing run helper. It passes a missing MIDI file named with "ä" and "€" and checks that the error is byte-exact, "Could not open file \"Fehlt-…\" for input." followed by a newline, with exit code 1. That guards the redirected case. The second half needs a real terminal. I use forkpty, and the child changes into the scratch directory and execs RECPACK_EXECUTABLE with the same arguments. If chdir or exec fails, the child exits with 127. The parent reads the pty master until it returns 0 or fails with an error other than EINTR. On Linux the read fails with EIO once every holder of the slave has gone, which also covers Wine's helper processes. Then the parent waits for the child and asserts that it exited normally with status 1.

On a terminal I only check that the message appears as a substring. The pty may translate newlines to CRLF, and Wine's console may add escape sequences around the text. New includes are needed for pty.h, sys/wait.h, unistd.h and cerrno.